The main console window still has no working serial link and no scene table. Choosing a COM port and pressing the open button does nothing, and serial writes always fail. Scenes are never loaded or saved, and the port list is a fixed COM1 to COM5. The window should open the chosen serial port and take data from it. It should list the ports that really exist, and load the scene records from the application folder, reporting plainly when that database is missing. Users should be able to edit scenes from the grid, and to delete a row there after confirming.

Right now TForm1 has only the UDP client. WriteData returns false and Button10Click is empty. FormCreate only carries a comment saying the scene table gets opened later, besides filling Edit3 with the local IP, and the Com combo box is hard-coded to COM1 through COM5. Comm1ReceiveData exists, but nothing calls it. So the header needs two more members for the link and the table. One is a serial link, which I hold as a std::unique_ptr<TComm> so the form can be built against the abstract interface and tests can swap in their own. The other is a SceneStore pointer, parented to the form the way Qt widgets are, so the form owns it. I keep the names Comm1 and ADOTable1 because the rest of the form already refers to them. Received serial data is routed through RunGuarded into Comm1ReceiveData, and FormClose closes the port before it deactivates UDP.

The scene grid needs wiring. That goes in BindSceneGrid, called before FormCreate so the model exists when the table opens. SaveSceneFromWindow writes the edited fields back. A followingCurrentRow_ flag stops the window from re-saving a record while it is only following a selection change. GridDeleteRow (Ctrl+Delete) asks a question before it removes a row. If the folder has no database, startup reports "Can not find database" and carries on with the table closed. Tests must clear that message in setup, and should check that the message is raised.